There is no end-to-end check that saving a doll and opening it again gives back the same thing on screen. The existing menu tests compare document content and look at a few pixels, but a doll with lines, a mask, bones moved in the drawing order, an icon and edited poses could reopen looking different in some mode and nobody would notice. I want a test that builds such a doll through the menu and the pointer, draws every mode, saves, opens the file again, and requires every pixel of every mode to match the saved frames.

The menu tests already drive a test shell through a MenuSession: choose items, press, drag, tick, wait. The MenuFrames fixture has a helper that renders a frame and saves it, and tests count pixels of a given colour in a rectangle. What is missing is a way to take the whole frame as bytes. So I am adding a static helper that saves the png and then reads the back buffer as RGB with pack alignment 1. That means including GL/gl.h directly in the test. I also need cmath for std::ceil.

The hard part is that frames move with time. Lines breathe over a 4 s period from when they are created, and an opened document's lines are all created at the moment of Open. The icon breathes over 4 s and 6 s of program time. If two frames are to agree to the bit, every press that starts a line and the Open have to land on multiples of 4 s, and each compared frame has to come a multiple of 12 s after the one it is compared with. Waiting always goes to an exact target. The waitUntil lambda waits t minus now, and starting from at least t/2 the float sum comes out at t exactly. I start at 128 and assert that the last frame stays below 256, so every time shares one float spacing and the phases match exactly. Approximate thresholds would be the other choice, but they would hide small regressions, and the point here is an exact round trip.

The doll has to exercise what a save can lose. It gets four strokes, then a mask drawn in mask-edit mode. Then the spine is moved three bones later with '+' and the right upper arm two earlier with '-', so the mask hides the chest line only because of both moves together. The icon is dragged up by the head and set to the skull from its menu. Poses 4 to 6 are edited: right hand up, Tab to pose 5 for the left hand, a click on thumbnail 6 for the right hand lowered again. I need a kLeftHand joint index for that. I assume it is 3 in the default doll and should check it against the joint table. The test asserts all three poses have 11 joints.

The editor keeps state that a document does not carry: which pose is recording, and the selection. A reopened document starts with none. So before the saved frames I end the recording with a double click on the thumbnail and clear the seek with Home Position. Then I assert the edit pose, and later the seek pose, are -1 and no line is selected. Otherwise a difference would show up that has nothing to do with saving.

Each mode is drawn with the pointer parked in an empty spot, at base plus 4 m, with base rounded up to a multiple of 12 and at least 3 s ahead. In Draw mode, before saving, I also check that the chest line shows grey beside the mask and is absent where they overlap. That proves the bone reordering really took effect and the comparison isn't trivially passing. Then Save As, New, wait to a 4 s boundary, Open, assert there are 5 lines, and compare each mode pixel by pixel, reporting the mode that differs.

While here, I'm also joining two wrapped lines in the file onto single lines: the ChooseDocumentToSave signature and an EXPECT_NE in the failed-save test. That is formatting only.